The synthetic workload gives its commonest word far too much weight. With plain Zipf weights, one word dominates the generated notes, so the benchmark mostly measures that one word's handling. The common-word mix should be flatter at the top, so the commonest word appears in roughly one note in six.

Right now `make_workload` weights common word `i` by 1/(i+1). That is classic Zipf, so the first word's share of the cumulative weight is 1/1 out of the harmonic sum over `common.size()`. The top few ranks take a large slice of every draw, and since each note probably draws several common words, the commonest one shows up in a big fraction of notes. Any query or posting list built on it is then unrealistically heavy.

I could steepen or soften the exponent. But that reshapes the whole tail, and a power would cost a `pow` per entry. Adding an offset to the rank (Zipf-Mandelbrot, 1/(i+10)) flattens only the head and leaves the long-tail behaviour nearly unchanged. Nothing else needs to move. `sum` is still the last cdf entry, the uniform draw over [0, sum) and `lower_bound` lookup are unchanged, and the `std::min` clamp still guards the last index. I'll note the intended one-in-six target in a comment. A test or sanity check should count the commonest word across generated notes and confirm it lands near that fraction.